A text brought into a preface from outside can still freeze the program or print far too many pages. RTF files with thousands of line feeds, carriage returns or paragraph separators spaced 22 inches apart, and pasted or dropped HTML with stray end tags, an unclosed script or style, or tens of thousands of style rules, need to be refused with a message or taken within the limits, in seconds. Page limits should also use the paper chosen in Printer Setup, not a fixed size. Otherwise a preface that fits on Letter can run to thousands of pages on A6.

In the manager's layout-check tests, the child process gets two seconds of processor time and a six-second deadline. That is tighter than the program's own setting, so a refusal for time costs the test little. It carries no notion of paper. The only manager-level test, ACostlyTextIsRefusedNamingTheFileOrThePaste, checks that a costly file or paste is refused and that the message names its source. Nothing drives the awkward outside shapes through the real roads into the preface, and nothing ties the page count to the printer's paper.

The need comes from how outside text enters a box. Qt's HTML and Markdown readers can spend seconds or minutes on some shapes. The estimate only models the shapes it knows. The check is reworked so the child reads the bytes as they came, builds the box's content there, and lays it out whole. The pages it counts should be those of the paper the printed report uses now. So I want the test's child to look like the installed one. It should use the program's processor time rather than a shortened one, and get the paper from the program printer's paper for the locale's paper. The `generous` variant, with sixty seconds of processor time and a 120-second deadline, is for tests about what the child decides, not how soon.

I could add one test per shape, each with its own expectation. But whether a given shape ends up refused or taken is the child's call, and it may move as limits are tuned. So I would rather pin the invariant, through a helper that accepts either outcome. It sets up a manager with a preface holding "Kept." and the cursor at the end, then runs the road under a seam of its own. If a message came, it must start with the road's refusal prefix and the preface must still read "Kept.". If no message came, the preface's paragraphs must stay within the file paragraph limit, and the preview must count at most the printed-page limit plus two, for the cover and contents. The road needs the manager from inside a lambda, so I keep a `current_` pointer for the duration. The preview runs under a separate seam so an unused scripted message answer does not disturb it.

The shapes go in at two sizes where it matters, 29 000 and 3000. The RTF cases are line feeds, carriage returns and paragraph separators, all with 31680-twip spacing before and after. Each is loaded through Get Text from File, and a refusal there must begin by saying the text could not be read from the file, naming it. Each HTML shape goes in twice: once as a clipboard paste, once as a drop. A drop needs the window shown and events processed first. A fresh QMimeData is built for every road, because the clipboard takes ownership of its copy. At the end the fixture's seam must have no pending steps.

The paper test loads 5000 words of 72-point text. On the default paper, which the test's comment takes to be Letter at some 240 pages, all 25 000 characters are taken with no message. With the program printer set to an A6 PDF printer, the same load is refused. The preface stays empty, and the one message contains the new too-many-printed-pages error text. A scope guard resets the program printer so later tests see the default.

Alongside this, the probe's own test drops its two-second child too. The probe gains the paper callback and the printed-pages error, whose message reads that it would print on more than the limit's pages of the paper in use. The wire format of requests and answers changes as well. I will check that the locale paper and program printer helpers are reachable from the test target.